The web album exporter cannot draw pictures the way the rest of the export does. It gets no image text font or watermarks, and pictures it fails to write go unreported. I want the web album to use the run's image style. Pictures that fail when an album's pages are finished should count as invalid and be reported like any other bad image, so the run's totals stay honest.

Today IWebExporter::Prepare takes only the settings, directory and the html/upload flags. The controller builds the text style and watermark pointer inside DefaultImageWriter, so only its own image writer sees them. EndAlbum returns nothing, so a picture the web exporter writes in the background and fails on is silently lost. I'll pull the style into an ImageStyle() method on the controller, holding the text style plus a pointer to fWatermarks. DefaultImageWriter and Prepare will both use it, so there is one source rather than two copies that could drift. EndAlbum will return a vector of TWebImageError holding source and reason. The controller then bumps fAlbum.Invalid, reports "image [...] is invalid - skipped" and logs the reason. That way the failures reach the controller.

Every implementer of the interface must follow the new signatures, including the test's RecordingWebExporter. It only needs to accept the style in Prepare, keep recording "end <album>" in EndAlbum, and return an empty list. A further test could probably pin down that returned failures raise the invalid count and produce the skipped line.